The terminal presenter only handles message boxes and window-change notices. When the program running under it opens a dialog or property sheet, tracks a popup menu, changes a notification icon or shows a help popup, the user at the terminal sees nothing and cannot answer. Dialogs should appear as text forms the user can fill in, click through and close from the keyboard. Menus should offer numbered commands, and help and icon changes should print. With no terminal attached, nothing should wait or be changed: dialogs cancel and menus choose nothing, so unattended runs stay harmless.

Today TerminalPresenter overrides only ShowMessageBox and WindowChanged. A single std::mutex mu_ keeps one box at a time on the terminal, and WindowChanged takes that same lock to print its line. Everything else a Presenter can be told about (DialogShown, DialogEnded, TrackMenu, NotifyIconChanged, ShowHelp) falls through to whatever the base class does, so a dialog on a terminal is invisible. Message boxes can be answered with a blocking read because the caller is waiting anyway. A dialog is different: its thread must keep running its message loop while the user types. So each dialog becomes a Form asked on a thread of its own, tracked in forms_ under forms_mu_, and the destructor stops any forms still asking while leaving their dialogs as they are.

Locking needs rethinking. A thread blocked in TrackMenu still pumps messages, and one of them may raise a message box on that same thread. A plain mutex would deadlock there, so mu_ becomes recursive. Output from form threads and notifications can interleave, so a separate out_mu_ behind a Print helper keeps each call's text together. WindowChanged should go through Print instead of holding the question lock, so a notice never waits behind an open question. Line reading moves into a shared helper that reports more than success or failure, since Esc and end of input must map to cancel. Ask has to use it too, and it still treats anything other than a full line as the safe answer.

The non-terminal path is the important edge. A dialog is drawn and closed as Esc would close it, ignoring TREVALO_ASSUME_YES, and a menu prints and returns no command. Tests should pin down that Enter presses the default button or a sheet's OK. They should cover numbered field selection, "?N", "!N" and "pN", and end of input acting as Esc. Without a terminal, nothing may be applied and no command may be chosen.